Each backend integration test carries its own copy of the same plumbing: finding the local backend from KORVANTA_BACKEND_ENV, reading the eight-digit sign-in code from the outbox, building a signed-out client, and wording the skip. The copies have already drifted; one falls back to STATE_DIR/outbox and the others do not. I want one shared version that every suite uses, so they behave alike.

This chat and moderation suite already gets localBackend, signIn and uniqueEmail from a local support header. It still pulls in env_config, secret_store, QDir, QFile and QRegularExpression, and it spells out its own skip message. The post, road and loyalty suites are worse. Each defines its own LocalBackend struct, localBackend() and codeFromOutbox(), and builds its client by hand from SupabaseOptions with a MemorySecretStore and autoRefreshToken off. Only the post suite fills in the outbox from STATE_DIR when OUTBOX_DIR is missing, so the same env file can work in one suite and fail in another.

I'll point this file at the shared support header under tests/support and drop the includes that the helper now covers. Before removing each one I need to check that nothing else in the file still uses it. QRandomGenerator, QMessageAuthenticationCode and QDateTime stay because the test body probably still uses them. The skip should go through one shared macro and message so every suite reports a missing backend the same way. That also means a missing backend must still skip SetUp before signIn runs.

I'll confirm the shared signIn and uniqueEmail keep the signatures this file calls. Each suite should still skip cleanly without the variable, and run unchanged with it set.